The card picture loaders still take the whole settings form model and dig raw fields out of it. They parse the HIPAA text field into a number each time they need it, and they compare check-box values against 1 by index. The rest of card drawing is moving to a narrow set of card settings that are parsed up front. Card pictures should follow, so a card can be drawn without the settings form behind it. Every picture must load exactly as it does today: symbols, photo and clip art, scanned card, and watermark.

Today every loader in CardPictures except `loadclip` takes a `SettingsModel`. The pieces they use are scattered through it. `symbolStem` reads `SymbolSuffix`. `LoadSettingsPictures` reads the watermark, banner and border picture names. `LoadPaste` tests `Check[23] == 1`, and `LoadSWm` reads `SelectWatermarkMode`. `LoadPhoto` trims `Text[28]` for clip art, rtrims `Text[29]` for its caption and tests `feature(16) != 1`. The HIPAA level comes from a small `hipaa` helper that runs `wholeFieldNumber` over `Text[35]`. That helper is called twice in `LoadPhoto`'s early-return test and again inside `findPhoto`'s loop once a candidate photo loads.

The need comes from the renderer. `CardRenderer` is now built from a `CardSettings`, and `cardType` and `pageGeometry` read typed fields such as `Text17`, `Check19` and `Check32` from it. `DrawMenu` hands `settings_` to `pictures_->LoadAll`. That only works if CardPictures accepts the same type. The alternative would be for the renderer to keep a `SettingsModel` alive only for the pictures, and that defeats the point of cutting the dependency on the form.

I could add overloads that keep the old signatures beside the new ones, or build the card settings inside CardPictures from the model. Either way the header still has to include the settings model and the parsing stays in two places. Instead I replace the parameter throughout and swap the header's include for `settings/card_settings.h`. The `hipaa` helper goes away, because `Text35` arrives already as a number. I keep the comment that explains what levels 2 to 5 mean, since it still describes how `settings.Text35` is used.

The edge cases are all about keeping behaviour exactly the same. `Check23` and `Check16` become booleans. Whatever fills them must treat only the old value 1 as true; a stored 2 was "off" before and must stay off. I still need to look at what `feature(16)` reads, so that `Check16` maps to the same source and not simply to `Check[16]`. `Text35` must hold the same truncated whole number that `wholeFieldNumber` gave. Then the comparisons stay unchanged: levels 2 and 3 skip the photo, and 4 or above sets `FilterStrength` to 5. `Text28` is still trimmed before use and `Text29` is still rtrimmed, so fields padded with blanks keep working. If `CardSettings` stores them already trimmed, that is harmless. The picture-name stem logic, which drops four characters only when the name is longer than four, is untouched.

Beyond this file, the header declarations all change together, including the private `findPhoto`. Any caller or test that passes a `SettingsModel` to `LoadAll`, a single loader or `symbolStem` has to build card settings instead. That probably includes other callers of the loaders beyond the renderer, and I need to check for them.

Tests should pin down the following:
- With HIPAA at 2 or 3, Image[1] stays empty even when a resident file exists.
- At 4 or 5, a found photo gets filter strength 5 unless a `.flt` file says otherwise.
- With the photo flag off and no clip art, no photo is loaded, while clip art with a `.jpg` or `.asz` extension still loads its stem and caption.
- The scanned card loads only when `Check23` is set and the resident file is not blank.
- The symbol suffix lands between the vod folder and the symbol name.
- Watermark modes 1 and 2 pick `SelectM1` and `SelectM2`, and any other mode leaves Image[18] empty.